Every specimen string-parameter class repeats the same hand-written Reset, Parse, Format, Validate, Load and Save bodies, differing only in which fields it has, their INI key names, their minimum limits and their format widths. This one, with Width and Thickness, is typical. The boilerplate is easy to get out of step when a field is added. Replace it with a single declarative description per class, keeping behaviour unchanged.

Today WtSpecimenStrParams spells everything out by hand. Reset and Parse touch Width and Thickness in turn, and Parse reports success only if both parse. Format uses 4, 4 for each field. Validate returns 1 when Width fails below kLimit0001 and 2 when Thickness does, checking in that order, and 0 otherwise. Load resets, reads the "Width" and "Thickness" keys and then parses, while Save writes the same keys. The same shape repeats in the Wt, Wtl, Lwh, Wl, WidthLength and RectShape classes. I plan to describe each class as a constexpr table of fields in an anonymous namespace: a member pointer, an INI key and an AtLeast limit. The class exposes it through a static Table(). I prefer this to a shared base class with virtual per-field hooks because a table keeps field order, keys and limits visible in one place, and the generic code can walk it.

The generic table code, probably a header or mixin, has to reproduce the current behaviour. Validate must return the 1-based position of the first failing field in table order. Parse must parse every field, with no short-circuit, before combining the results. Format should default to 4, 4 when a field gives no widths, since Rect overrides with 6, 3. AtLeast(0.001) has to behave the same as kLimit0001. Load must reset first and parse last. GetArea stays hand-written. Tests should pin down Validate return codes per field, the INI key names in a Load/Save round trip, and the formatted output.